The start-date tests only check the ledger through the program's own loader. A save could leave the year and information files inconsistent in a way that loader doesn't notice, and the tests would still pass. Every test that reloads after changing the start date or initial balance should also pass the tool's `check` command on the data folder. Two cases have no coverage yet: a stray, wrong-sized year file for a year before the ledger, which must be replaced rather than reused, and the refusal to let the ledger span more than fifty years. The trailing comments should also follow the project's current formatting.

Today each start-date test that changes the ledger calls `Reload` and then checks the index (`FirstYear`, `YearCount`, `YearLines`, `Inf(...).LineCount`) and the lines returned by `AllLines`. All of that goes through the same code that wrote the files. If the writer and reader share a mistake, for example a wrong per-month line count they both agree on, nothing fails. I want a second opinion that does not depend on that reading path, and the tool's `check` command over the data folder is the natural one.

I'll add a small `Check()` helper to the `Ledger` fixture. It runs the tool at `MRTKEL_TOOL_PATH` with `--home` pointed at the temporary folder and sends both streams to a text file. If the exit code is zero it returns an empty string; otherwise it returns "check failed:" followed by that file's contents. Every test can then write `EXPECT_EQ(l.Check(), "")`, and a failure prints the tool's own explanation. Going through `std::system` means including `<cstdlib>`. The paths are wrapped in single quotes, which is fine for the temporary folders the fixture makes.

The output file lands inside the data folder itself. So I only call `Check()` after `Reload` and after the file-existence and size assertions, never before a `Snapshot` comparison. This file's refusal and failure tests do compare snapshots, and they don't run the check. In `LedgerWithTheInitialLineOnly` the check runs twice; the second run simply overwrites the text file. It is worth a look whether the tool's check tolerates an unrelated file in the folder. It probably does, since it should only care about the ledger's own files.

For the earlier-year case, I'll first write a 1000-byte file of 'x' as `Io2001.usr`, before the move to 2001/12/31. The existing assertion that the file ends up 648000 bytes already shows it was rebuilt. I'll go further: open it with `OpenIoFile`, expect 6000, read record 1, and expect its `Year` to be `kFillerYear`. That proves the slot is proper filler and not leftover junk. The `Check()` call then covers the rest of that folder.

The new fifty-year test builds a ledger from 2001/01/01 with one entry in 2050, so `YearCount` is 50. It then scripts the following:
- confirm the change,
- ask for 2000/12/31,
- expect an OK box whose message contains "５０年以内",
- answer the repeated date prompt with 2001/01/01, the current date.

Answering with the current date makes `ChangeStartDate` return 0 without asking for an amount. The test therefore pins down that the limit is enforced with that message, that the user is asked again rather than dropped, and that the date prompt reappears after the refusal. The test doesn't compare a snapshot here. The main point is the dialog sequence, which `ScriptedDialogs` enforces.

The rest is whitespace. The accompanying sources are being reformatted: one-line `for` and `if` bodies are split, and a single space now sits before trailing `//` comments. This file should match, so the double-space comments collapse to one space. The meaning of those lines does not change.